When a tethering session quits right at its start, the quit message and the Tether panel announce camera photos being saved even though nothing has been found yet. The background look for an earlier run's captures should not count as photos until it finds some. The quit should name only work that really exists.

Right now Tethering::owedBySource adds leftoverLooks_ straight into the camera count. So while the look for an earlier run's captures is still running, a quit reports camera photos that may not exist. The announce lambda adds to this. When camera plus folder is zero, it falls back to the total owed, and that total also includes the running look. Then quitWaitStep marks the announcement done after a single call, so it cannot correct itself later.

I plan to drop the look from the camera count and add an ingesting field filled from ingest_->pending(). The fallback will use that field instead of owed. Announce will return bool and return false when nothing can be named yet. quitWaitStep will keep the answer as announced[i], so the next poll asks again once the look hands its finds to the ingest. The QuitWait comment and type change along with it. The test should run an empty session that quits at once, several times. Each run should exit 0, with no _orvQuitWaiting call and no "Guardando" text in the output.